Several hosts can share one tape library through the same inventory database. Today each host serializes robot operations only among its own threads, so a rescan, refresh or transfer on one host can run while another host loads or unloads on that same library. Operations on a library should exclude each other across all hosts under the same rule that applies locally. If a host cannot get that cross-host turn, it should log the reason and fail the operation.

In this file, rescan takes a Library_Scheduler ticket with scheduler_.enter and releases it before refresh_devices. remove_unavailable uses try_enter on other libraries and skips any that are busy. The ticket only orders threads inside this process, so nothing stops a second host from driving the same robot. The cross-host part goes into a new Library_Turn, which takes the local ticket first and then a PostgreSQL advisory lock keyed by the serial number. The lock is shared or exclusive according to the operation. I wrap both steps together rather than adding a lock call at every call site. That keeps the order fixed: local queue, then lease. It also keeps release in reverse order, so every caller behaves the same.

Unlike a ticket, enter can now fail, for example when the database is unreachable. So rescan logs the failure through log_lease_failure and returns false. In remove_unavailable I use the non-waiting try_enter. There I already hold my own library's turn, and waiting on a second lease while holding one could deadlock between hosts, so a failed attempt is simply skipped like a busy library. The same replacement is needed in refresh, update, transfer, load and unload. A test should check three things: a failed lease returns false without running lsscsi, turn.release() comes before refresh_devices, and a held lease elsewhere makes remove_unavailable skip that changer.